A directivity pattern loaded from a DAFF file, or the internal standard pattern, is shared by every source–receiver pair that uses it. Those pairs build their responses on several threads at once. Today the pattern keeps per-call working buffers as members, so two threads that ask for magnitudes at the same time can overwrite each other's data. A caller can then get the values for another caller's direction. Concurrent lookups on one shared pattern must each return exactly the magnitudes that a lone call for the same direction returns, for both magnitude-spectrum and impulse-response files.

The TDirectivity class holds three mutable vectors that are really per-call scratch. Spectrum holds one record's magnitudes. DirectionalIR holds IRLength samples. IRTransform holds FFTSize complex bins. The loaders size them: LoadStandartDirectivityPattern, both DAFF branches, and the end of LoadDirectivityPatternDAFF. The move assignment carries them over. GetMagnitudes probably writes into them and reads them back. That is fine on one thread, but a single pattern object is shared by all of its pairs and is queried from several threads. Two callers can then interleave writes to the same buffer and read each other's record or transform.

A mutex would serialise every lookup on a hot path. Keeping a copy of the pattern per pair would duplicate the loaded data. So I move the scratch out of the object into thread_local vectors in the implementation file, one each for spectrum, IR and transform. A small helper grows a buffer to n elements when it is short and returns its data pointer. With that helper, a thread serving patterns of different sizes reuses one buffer that only grows. It never shrinks, and nothing reads past n. The members, their assignments in the loaders and their moves all go away. FFTSize stays, since it is still part of the pattern's state. The existing test that checks IRTransform.size() against the FFT size has to drop that assertion, while the FFTSize check stays.

The new test loads a magnitude grid and a two-channel impulse-response file. It records each direction's magnitudes on a single thread, over a grid of azimuths and elevations. Then it runs 8 threads, each starting at a different offset, for 200 rounds over those directions, and counts any result that differs from the lone call. Exact equality is right here, because the same inputs through the same code should give identical floats. The count must be zero.